Acquiring with a dark or reference file fails when the channel uses a wide input mode. That mode yields fewer values than the detector has pixels, so a file that matches the spectrum is rejected as the wrong length. A file should be accepted when its length matches the sample actually read.

Today `RunAcquire` computes `expected` from `o.read.pixels` and passes it to `ObtainCounts`. For the reference it passes `dark.size()` instead when a dark was obtained. `FromFile` then rejects any CSV whose `y` length differs, with the "has N pixels, the channel reads M" message. That assumes one value per detector pixel, which a wide input mode breaks. A correct dark or reference file then fails before anything is measured. Guessing the reduced count from the mode would copy the reader's logic and could drift from it. The sample's own length is the real reference.

So I drop the `pixels` parameter from `ObtainCounts` and `FromFile`. The dark and reference are obtained first, so any questions to the user still come before the sample is read. In `RunAcquire`, once the sample is read, I compare each non-empty vector's size with `sample.size()` and report which one differs. This also covers an extrapolated dark, whose length probably needs a look. A test should accept a wide-mode file matching the sample's length and reject one that does not, naming dark or reference.